The XMP and Exif orientation helpers can only set the orientation to 1. The app sometimes needs to write a different orientation value, for example when a photo's header has to be kept rotated, or stood upright only in some cases. Both helpers should accept any valid orientation from 1 to 8, in place and without changing the segment's length. The tests that call them need to follow.

Today SetXmpOrientationToOne scans the tiff:Orientation attribute forms (double or single quote) and the element form. It rewrites a single digit from 2 to 8 into '1' and returns true if anything changed. SetExifOrientationToOne writes the 16-bit value 1 at an offset in either byte order. I'll generalize both to take a value. Values outside 1 to 8 fall back to 1, so the segment stays a valid single digit. For the XMP scan, a '1' in the source is now something to replace, so the match widens to '1' through '8'. A digit that already equals the wanted value is skipped, which keeps "changed" meaning a real edit. A multi-digit value after the key is still left alone, as before.

In this test file, the in-place XMP test drops "ToOne" from its name and calls SetXmpOrientation with 1. The test keeps its existing cases: quoted attributes and the element form become 1, and an already-upright packet returns false. The sample-metadata test elsewhere also needs updating. When StoodUpright is set, it should expect the Exif header with its Orientation set to 1. Other callers of the old names probably need renaming too, which I still have to check.